Any text the app paints can be arbitrarily long: track titles, artists, notices, status lines. The recent-plays table and similar views measure the whole string every time they repaint a row, so a pathologically long value can make painting slow. These views should stay responsive with text of any length, still showing it on one line cut off with "…" when it does not fit, and they should all handle long text the same way.

Today `RecentPlaysRows::paintCells` calls `metrics.elidedText(..., Qt::ElideRight, ...)` directly in three places. For non-track columns it elides to `cell.width() - artistGap`. For the track column it elides the title to `room`, then places the artist `artistGap` after the title's measured width and elides it to `artistRect.width()`. `elidedText` works on the full string, and this happens for every visible row on every paint, so very long input costs time even though only a few characters are ever seen. Other painters do the same thing: the source badge delegate, the latest-play strip and `TitleOverArtist::paint`, while `TextSymbolButton` measures its whole text with `horizontalAdvance` when it paints. So I want a single shared `ShownText::elided(metrics, text, width)` in Common instead of a per-site fix. It probably limits how much text is measured before eliding, and it gives every caller the same rule.

At this call site only the elision calls change. `titleWidth` still comes from `horizontalAdvance` on the already-elided title, which is short, so the artist position logic can stay as it is. The helper has to match `elidedText` at the edges: text that fits stays unchanged, and a zero or negative width, such as `cell.width() - artistGap` in a narrow column, gives nothing or an ellipsis rather than misbehaving. A test should paint a row with a huge title and artist and check that the result is elided with "…" and the artist still follows the title, and that short text is left exactly as it is.